The Family module has a `Family::animalEmoji` helper and a parallel emoji table, one entry per animal, that exist only to supply a picture for each animal. If that picture role no longer needs them, they are dead weight to maintain beside the key table. Drop them, and leave the animal keys used for the stored file working exactly as today.

Today the module keeps two parallel arrays, each sized by `Family::AnimalCount`. `keys` holds the strings such as "cat" that the file stores. `emoji` holds one picture character per animal. `animalKey` and `animalEmoji` both index their array by the enum's int value. The header comment says the emoji is "for the picture". If nothing needs it there any more, the table is one more thing to keep in step whenever an animal is added or reordered.

I'm removing the `emoji` array, the `animalEmoji` definition and its declaration in the header. I'm leaving `keys` and `animalKey` untouched, because the file format depends on them. Before I do, I need to search the whole project for any remaining caller of `animalEmoji`, such as UI or picture code, because a stray call would break the build. That search matters more than any test. An existing test that checks `animalKey` for every Animal value still pins down what stays. Any test that calls `animalEmoji` has to go.